The application has no desktop icon, so launchers and window lists show a generic one. The picture generator should also be able to draw the program's icon in the usual sizes, laid out as an icon-theme folder ready to install under hicolor, with a transparent background kept intact.

Today the shared drawing header only knows how to write pictures as JPEG. SaveJpeg takes a folder and a name, creates the directories and saves with kJpegQuality. JPEG has no alpha channel, so a rounded tile on a transparent ground would come out on an opaque background, and an icon needs transparency. Rather than copy SaveJpeg's create-directories-then-save logic, I move it into a private SavePicture that takes a full path, a format and a quality. SaveJpeg keeps its folder-plus-name signature so existing callers don't change. A new SavePng takes a single path, because the icon's place is nested (size/apps/kalvintera.png), and passes -1 so Qt uses its default PNG compression.

The error behaviour stays the same: a FileError naming the full path, whether the directory can't be created or the save fails. I also update the header comment to mention PNG. The icon drawing and the --icons command-line path live elsewhere. A test should check that SavePng keeps alpha, meaning a corner pixel is still transparent when read back, and that it creates the missing nested folders.